Text read from the database comes back as bare byte strings, and nothing says which encoding they are in. The shop's data is stored in Windows‑1252 (for example "CAF\xC9"), so these bytes are easy to mix with text in another encoding. Field text should carry its encoding explicitly, so that comparisons and concatenations are deliberate rather than accidental. Existing behaviour must stay the same.

Today `AsText()` on a field or value hands back a plain `std::string` of whatever bytes the database stored. The tests compare those bytes against literals such as "CAF\xC9" or "JO\xC3O", which only match because both sides happen to be Windows‑1252. `TDM::AddProduct` also uses those bytes directly. It reads the `CFG_PDV_BALANCA` pattern, checks `PRO_BALUNIDADE` against "U", and splices `PRO_NOME` into the "000-PRODUTO … ADICIONADO!" reply. I want `AsText()` to return a Windows‑1252 text value, so the encoding travels with the data and cannot be silently mixed with other strings.

I prefer this to an implicit conversion back to `std::string`. Implicit conversion would let every existing comparison keep compiling unchanged, which defeats the point. So every caller has to choose. Comparisons wrap their literal in the Windows‑1252 text type. Places that truly need raw bytes ask for them explicitly with `.Bytes()`: the scale pattern passed to `Holds`, and the product name in the terminal reply, which is already built from Windows‑1252 literals.

Numeric and concatenated results rendered as text, like "33.90", "0.000" or "4.50/MARIA/2", go through the same path. So do values written with `SetField`. Null handling via `IsNull()` should stay untouched. Every test that reads text needs updating. The tests should pin that accented names such as "CAF\xC9" and "CH\xC1" round-trip byte for byte.